The X11 window backend behaves badly when a host hides a plug-in window but keeps the view alive. Ardour does this when it closes a plug-in window. In that case the editor keeps getting paints and keeps rendering for a window nobody can see. Paints that come from our own redraw requests also cannot be told apart from real exposures by the server. A window's tiled presents go out one at a time inside the paint.

What is wanted:
- A hidden window gets no paints.
- Its sink learns when the window can or cannot be seen.
- Once it is seen again, it gets a whole-window exposure.
- A paint's presents reach the screen together.

Today the backend's tests cover a merged paint built from redraw requests and presented rows reaching the screen. They do not check three things: whether a paint came only from requests, what happens when some window above ours is unmapped, and how many flushes one paint's tiles cause. The window renderer presents one rectangle per tile. If each present flushes straight away, one paint turns into several partial updates, and the host can see tearing between tiles. The wanted behaviour is this: presents made during a paint's delivery are staged on the surface, and when the delivery ends they are sent in one go, joined into the rectangles they cover.

For the test, the sink's paint handler presents four tiles, each 40 by 30, of an 80 by 60 frame. Still inside the handler, it asks the surface through `surfaceOf` whether anything is still staged. It counts a paint as "flushed during paint" if nothing is staged. After the paint, nothing should be staged, and `lastSent` should hold a single rectangle of 80 by 60. I then read back pixels at 0,0, at 41,31 and at 79,59 through the host connection. These land in two different tiles (41,31 and 79,59 share the tile at 40,30), so a flush that drops either of those tiles shows up in the test.

Paints need to be told apart. A paint that only answers our own `requestRedraw` calls is marked `isRequestedOnly`. An Expose from the server is not marked, because the server has already cleared that content and it must be fully repainted. The existing merged-paint test gets an extra step: after the requested paint, the host's client calls XClearArea with exposures on our window. That should produce a paint that is not request-only and is 20 wide. This checks that server exposures are not merged into the request path.

Viewability is the larger part of the work. A window cannot be seen if it is unmapped itself, or if any ancestor is unmapped. That includes the host's top-level window, any frame in between, and a new parent after a reparent. Watching only our own MapNotify would miss the ancestors. So the backend has to track the whole parent chain and re-walk it when a reparent happens. I think the simplest approach is to select structure events on each ancestor and recompute the state when they change. While the window is unviewable, requested redraws must not turn into paints. When it becomes viewable again, the server's exposure repaints the whole window, so no extra redraw of our own is needed. The sink is told through a Viewability event, but only when the state changes. A freshly shown window must not report it, because sinks assume they can be seen.

The test builds a frame inside the host window, plus a separate unmapped window that serves as a later parent. It places our main window inside the frame. To make this easy, `makeMain` takes an optional parent, and the host-destroys-its-window test now uses it instead of building the params by hand. The test runs three steps: unmap the host window, unmap the frame, and reparent the frame into the unmapped window and later map that window. In each step it expects Viewability false, no paint even after a requestRedraw, and then Viewability true with a whole 100 by 80 paint that is not request-only. At the end the backend should report no X errors. This guards against the backend selecting events on windows that have gone away.

Other parts also need changes. The editor has to react to Viewability by stopping its render timer and dropping its viz subscriptions. The VST3 editor test for a hidden host window covers that. The surface needs the staging and merging, and the X11 presentation tests are being reworked to match.